When the backend already holds a different transcript of the same meeting, pressing Send Again on the unsent-transcript banner silently replaces it. The coach gets no warning, and the banner does not say which meeting the kept transcript belongs to. Send Again should first ask whether to replace the held transcript, and the banner should show the meeting's title as it was recorded.

Right now NoteView wires the banner's sendAgainRequested to a lambda with no arguments that calls m_screen->sendTranscriptAgain(). presentUnsentTranscript() passes setState only three things: whether the upload failed, the joined detail lines, and whether actions are allowed (not busy and not checking arrival). So the banner cannot know that sending would overwrite another transcript, and it cannot name the meeting. The model now has backendHoldsOther(), which is true when the kept upload's heldOther count is positive. It also has keptTranscriptTitle(meetingId), which returns an optional title. I will pass both into the banner state, using an empty string when the title is unknown. The request signal will carry a bool replaceHeld, which is forwarded to sendTranscriptAgain.

The confirmation belongs in the banner because it already handles the discard confirmation. The screen then just receives the coach's decision instead of the model guessing at it. UnsentTranscriptBanner's state struct and signal signature need matching changes, and so does sendTranscriptAgain on the screen. Tests should check three things. Send Again with another transcript held asks first and sends replaceHeld as true only after the coach confirms. Without a held transcript it sends straight away. When the title is unknown it falls back to an empty string.